When reading the text to type fails partway, the error should carry the real cause of the failed read, such as the operating system's own message. At present the read goes through the input stream's exception machinery, and whether the original reason comes through depends on the standard library's stream behaviour. The reader also changes the exception settings of a stream it was only handed. Wanted: failed reads report their true cause, the caller's stream is left as it was, and "line N is too long" errors keep naming the right line.

Today the `TextLines` constructor calls `m_input.exceptions(std::ios::badbit)` on the caller's stream, and `next()` pulls characters with `m_input.get`. The buffer class reading the descriptor throws `std::system_error` on a failed read. That error only reaches my `catch` because the stream rethrows it once badbit is in the mask. How the stream handles exceptions from its buffer varies between standard libraries, so the reason text can be lost. The constructor also quietly changes the exception mask of a stream it does not own.

I will drop the mask and read straight from `m_input.rdbuf()` with `sbumpc`, looping until `eof()`. The buffer's exception then reaches the existing `catch` unchanged. Casting the `int` back to `char` before appending is fine, because `sbumpc` returns non-negative values for real characters. Bypassing the `istream` means its eof and fail flags no longer get set, so anything after the loop that looks at stream state still needs a look. I will update the buffer's comment so it no longer says the stream passes the error on.

The "too long" message is currently built eagerly, once per call. I will make it a const helper that takes the line number. Mid-read it gets `m_lineNumber + 1`. In the final check it gets `m_lineNumber`, on the assumption (which I should confirm) that the counter has been incremented by then. Tests should pin down three things: a failing buffer yields "cannot read the text to type: " followed by the system message; an over-long line reports the same number from both checks; and the stream's `exceptions()` mask is untouched.